Startup of the main window is slower than it needs to be: rendering the banner image's text is the first text the process draws, so it has to wait for the fonts to be found, and that wait sits on the main thread. The banner should be prepared alongside window construction, so the window appears sooner and the banner looks unchanged.

The constructor of TForm1 already runs one slow job off the main thread: handbook_.StartOpenDatabase() is started before the window is built, and a failed attach is reported later when FormCreate waits for it. The banner is different. Because it is the first text the process draws, rendering it blocks on font discovery, and that cost lands on the critical path. I mean to handle it the same way as the database attach. At the top of the constructor, next to the attach, I start a std::async task that renders ":/korvand/banner.svg" through widgets::SvgImage at kClientWidth by kBannerHeight. This is why SharpPicture.h has to be included.

The pixel ratio is captured from widgets::ScreenPixelRatio() on the main thread before the task starts. That way the worker probably touches no screen state. The task returns a QImage, not a QPixmap, because a pixmap should not be created off the GUI thread. After FormCreate I call banner_.get() and hand the result to Image1 via QPixmap::fromImage, and then readerBars_->Refresh() runs as before. banner_ needs to be declared as a std::future member in the header.

The part I still need to confirm is that SvgImage is thread-safe when fonts are resolved from a worker thread. I also need to know whether anything that previously set Image1's pixmap elsewhere must go, so the banner is not set twice.